The lighting preview's key animation lags and stutters. Each preview frame recolours many keys, but the picture view that draws them waits for a later pass of the event loop to repaint. The preview timer is also single-shot and restarted on every tick, so it leaves the event loop's timer list and goes back in each frame. The screen should show each preview frame in the same pass that computes it. Ticks should still stop while the window is hidden or closing and resume when it is shown again.

Right now onPreviewTick runs the preview and calls setOverlay on every preview button. Each button tells the KeyPictureView through keyChanged. The first change of a pass queues requestRepaint, and that ends in update(), so the frame reaches the screen only one or more event-loop passes later. The timer is single-shot, and the tick ends by starting it again with previewMs when the frame is visible and not closing. Because of that, every tick takes the timer out of the event loop's timers and puts it back in.

My plan is to bracket the overlay loop with a frame on the picture view. Before the keys change, I call beginFrame so keyChanged gathers rectangles without queueing anything. Afterwards, paintChanged repaints the gathered region at once. I fetch the view through keyView().pictureView(), which is null until hostPreviewKeys runs, so both calls need a null check.

For the timer, I drop setSingleShot and let it repeat. The tick stops it when the frame is closing or hidden. It calls start only when the interval differs from previewMs, which also picks up a changed setting. What restarts the timer on show probably lives elsewhere and still needs a look. A hidden window is a case for paintChanged itself: there it should fall back to a queued repaint instead of repainting.

A test should show that after beginFrame, the key changes, and paintChanged, the screen shows every key's own drawing before any further event processing, and that only one paint happens. It should cover frames where most keys change and frames where only a few do. A frame that changes nothing should paint nothing, and after hide and show every key should still be correct.